The finder window's right-hand area is an empty placeholder panel. Selecting a file in the tree only writes its details to the status bar. No preview ever appears. The preview-cycling key only logs that no context was found. Pressing a key to force a file into the hex or text view does nothing either, and refresh does nothing. The window should host a real preview container that shows the selected file or directory. It should remember its state across sessions, so the file manager's main purpose, looking at files, actually works.

Right now `setUp` builds a bare `zem::XPanel` as `m_previewArea`, adds it to `m_stacked` and makes it current. Nothing else ever fills it. `on_treeView_selectFile` records `m_currentFile` and calls `show_status(this, file)`, with a comment saying this lasts only until a preview container exists. `key_cycle_previews` just logs "no contextFocus". The force-view branch in `on_key_pressed` only logs the path. `on_close` saves the splitter, tree and filter flags but has no preview state to save.

I'll move the preview wiring into its own translation unit, WinFinder_previews.cpp, so this file stays about window layout. In `setUp`, the placeholder creation becomes a call to `setup_previews()`. That call must still leave `m_previewArea` valid, because the results-panel switch in `on_treeView_selectFile` still sets it as the current widget. Restoring saved preview state needs the hotkeys and the rest of the window in place, so `setup_previews_restore()` runs after `setup_hotkeys()` as a separate step rather than inside `setup_previews`. Tree selection goes to `m_contextMain->select_file(file)`, guarded by a null check, since the context may not exist if setup bails early. On close, `m_containerPreviews->to_node()` persists the container's state, again null-guarded. I'm replacing the status-bar call here, so I should probably check whether the context or container still updates the status bar itself.

Elsewhere the header gains the container, the main context and the list of contexts. `key_cycle_previews` moves out, and `force_view`, `on_refresh` and hidden-file toggling reach into the previews. Tests should check that selecting a tree file reaches the main context's preview. They should also check that a results panel showing in `m_stacked` gets swapped back to `m_previewArea`, and that closing and reopening the window restores the previous preview state.